Reading an attribute whose value is packed into a map's word (an int, a float, or text of up to six bytes) always pays for an out-of-line call, even when the cache of recently made objects already holds the answer. This is the most common read, and the cache hit is only a hash, a load and a compare. The call overhead takes up a real share of that path. I want a cache hit on a packed word to be resolved where the read happens, with no function call, and misses and results to behave exactly as they do now.

Right now `PyValue::word_to_python` is declared in the header and defined out of line. Its cache, `word_objects`, is a 256-slot direct-mapped array in an anonymous namespace of the source file, indexed by `(word * FX_K) >> (64 - MADE_BITS)`. The function first works out whether the word holds its value in place. That means it does not name a shared record, and it is not a tagged bool. It then checks the slot, and on a miss it makes the object through `PackedRef<PyValue>(word)->make_python()`, stores a new reference and releases the evicted one. A hit therefore costs a call across translation units. The cache sits in an anonymous namespace, so the lookup cannot be inlined at call sites.

I plan to move the cache into the header as the inline variable `made_for_words::slots`, with its own `BITS = 8` and `slot_of` built on `FX_K`. That needs the `fx_hash.hpp` and `<array>` includes. `word_to_python` becomes an inline lookup that falls through to a new private `make_for_word` on a miss. I considered moving the whole function inline, but the miss path touches records and refcounts and should stay in the .cpp.

One point needs care. The inline hit test skips the in-place check. That is only correct if a slot never holds a record's word or a bool's word. `make_for_word` keeps that invariant, because it returns early for those words before it touches a slot. The new comment should state that. A zero word with a null object is never treated as a hit, since the check tests `slot.object != nullptr` first. Every translation unit has to see the same inline array. The old `word_objects` and its struct should be removed so no second cache remains. `MADE_BITS` still serves `made_objects`.

Tests should pin down four things:
- Two reads of the same in-place word return the identical object.
- Words that collide in one slot both return correct values.
- Bools and record words still return the singleton or the shared object, and never enter the cache.
- Refcounts stay balanced across an eviction.